In MenuBarController, anchorRect and currentAnchor each carry their own copy of the check that asks the tray for the icon's geometry and uses it only when it is valid and non-empty. If the two copies drift apart, the popup could anchor differently depending on the path that placed it. The check should exist in one place, with both keeping their current behaviour, including on native Wayland.

Today both functions first return an empty rect on native Wayland. Each then reads m_statusItem->geometry() when a status item exists and returns it only if isValid() and not isEmpty(). After that they differ. anchorRect falls back to a 1×1 rect at the click position. currentAnchor tries the last click position if it is not null, and otherwise falls back to the top-right corner. Only the icon-geometry part is shared, so that is the part I pull into one const private helper. It returns std::optional<QRect> and gives nullopt when there is no status item or the geometry is unusable.

I use an optional instead of an empty QRect as the "no answer" value because an empty rect already means "no anchor" on Wayland. That way a caller cannot mistake the two cases. anchorRect becomes a value_or call, and currentAnchor keeps its fallback chain after the helper. The Wayland early return stays in each caller rather than moving into the helper, because it is a decision about the anchor, not about the icon. The header needs `<optional>` and the declaration. Tests should pin down three cases: a valid geometry wins, an empty or invalid geometry falls through to the click-based fallbacks, and Wayland still yields an empty rect.